The attribute word is only available through the Windows-path API, which takes a path string. Other parts of the platform layer work with host paths or open descriptors and cannot read it, and they cannot drop the stored word of an open file. They need to do both so that new or rewritten files report attributes consistently.

Today the header offers only GetFileAttributes and SetFileAttributes, both taking a std::string path. The comment says SetFileAttributes ignores the directory bit because it comes from the file type, and a missing path yields false. Code elsewhere in the platform layer, probably the new machine/drive mapping code and the file-handle code, already holds a std::filesystem::path on the host side or an open fd. For those callers, converting back to a Windows string just to reach the word is awkward, and it is wrong for an fd whose name may have changed.

I'll add HostFileAttributes, which follows links, and DescriptorAttributes, keeping the kInvalidAttributes sentinel for failure, plus ClearStoredAttributes(fd) so a truncated or recreated file reads as faArchive like a new file. This needs <filesystem> in the header. Tests should check that a host path and its descriptor give the same word as the string API, that an unreadable target gives kInvalidAttributes, and that after clearing the file reads as faArchive.